When a file handed over from another app is queued for upload, its local work copy can later be cut short or grow on disk before it is sent. The upload then carries whatever the copy holds now, with no warning. Such a task should fail before anything reaches the service, by either upload protocol. The user should get an alert naming the file whose local copy is damaged. Separately, the notice shown after the user database is repaired only reports tables that were lost outright. It should also say when favorites or Wi-Fi history were only partly lost.

At the moment `addTask` hands the file over and records the row, and that is all. Nothing remembers what the work copy held at that moment. A later upload has nothing to compare the file against, so a copy changed on disk goes up as it is. The operation side now has `workCopyMatches`. It reads `UploadTask::handedOver()` and refuses when the size differs, or when a known SHA-1 differs. It also stores the SHA-1 it reads when none is recorded yet. For that check to mean anything, the manager has to set the baseline when the file is produced.

In `addTask`, once a task exists and the file was produced, I take `task->fileLength()` as the handed-over length and leave the hash empty. Hashing a large file during the add would slow every hand-over. The size is already known, and the first upload's read fills in the hash through the operation. A length of 0 means unknown, so I skip it rather than record a baseline that the check ignores. I set the value on the task only after `db.updateHandedOver` succeeds. That keeps the in-memory task and the row in agreement, so a restart does not bring back a different baseline from the one the running task used.

In `failed`, the existing 702 re-login stays as it is. When the error code is `UploadErrorWorkCopyChanged`, I show an alert titled "上传失败". Its message wraps the file name as “name” followed by the damaged-copy text. If `uploadTask` is somehow null, the name part is empty instead of dereferencing nothing. Failing quietly would be worse. A retry sends the same damaged copy, and the only remedy is for the user to hand the file over again, so they need to be told which file it is. The status is still stored and set as failed after the alert, as before.

The recovery notice in `start` currently checks only `lostTables`. I want one lookup over both the lost and the partly-lost lists. For the upload table, uploads found again through their work copies are already counted in the restored line. So a partly lost upload table gets the same "其余上传任务无法恢复" line as a wholly lost one. Favorites and Wi-Fi history get their own "partly lost" lines, distinct from the wholly lost ones. The database layer needs the added columns and `updateHandedOver`, and rows have to load the baseline back. I should check that the repair result really fills the partly-lost list.

A test should cover a small and a large file, each both cut and grown, after hand-over and before the queue runs. In each case the task and its row must end up failed. No request may reach the disk API, the storage lookup or the upload session. Exactly one alert must appear, with that exact title and the message naming report.pdf.